Every time a recorded process starts or ends, the job record file is rewritten, and on ext4 each rewrite makes the new file's data go to disk immediately. That means a disk write for every process start and end. The record has to stay readable without ever showing half a record, but it should cost no disk writes. It also must not leave a stray file beside it.

Today ReplaceFile writes the text to `path + ".new"` and renames it over `path`. A reader therefore never sees a partial record, and nothing is flushed, because after a machine crash none of the recorded processes runs anyway. The cost comes from ext4: when a rename replaces an existing file, ext4 writes the new file's data out at once, much as it does for a file emptied on open. Every start and end of a process thus becomes a disk write. I could try fiddling with flush options, but that does not stop the rename behaviour. Instead I swap the two names with renameat2 and RENAME_EXCHANGE. The fresh file becomes `path`, the old record ends up under `.new`, and I unlink it. The next call creates `.new` anew with O_CREAT | O_TRUNC.

Some edge cases need care. When there is no record yet, or the file system does not support the exchange, renameat2 fails, and I fall back to a plain rename. If the write failed, I skip both renames. In every case where the open succeeded, I unlink `.new` at the end, whether it holds the old record, an orphan, or nothing. A test should pin down that after the record is replaced and then emptied, no `.new` file is left beside it.